The BMP tests only check files that our own writer produced, so we don't know whether the reader handles bitmaps made by other programs. The reader should be checked against files from another writer: a two-colour file with a 1-bit colour table, a plain 24-bit file, and a 32-bit file with alpha. The colour-table file should come back as an 8-bit picture, the 32-bit file as a 24-bit picture, and both sizes and pixels should be right. People open bitmaps from all sorts of tools, and a silent misread, such as flipped rows or wrong colours, would go unnoticed.

Today the BMP tests round-trip pictures through our own writer and check failures such as write errors, partial series and unreadable files. That means the reader only ever sees the layouts we emit. A file with a 1-bit palette or 32 bits per pixel never reaches orvista::readBmp in a test, so whatever conversion the reader does for those depths is untested. I want files that another program writes, and ImageMagick's convert is the obvious source. I'll reach it through an IMAGEMAGICK_CONVERT compile definition, which the build probably has to provide. That still needs a look, and the build may need a change so the path gets defined.

I'll make it a data-driven test. Each row holds the convert arguments, the bit depth expected in the file header, the depth expected from Picture::bits(), and the colour of the bottom-right pixel. The picture is 7 × 5: white, with one red point at 6,4. Seven is odd on purpose. At 1 and 24 bits the rows need padding to a multiple of four bytes, so a reader that ignores the stride would shift pixels. The red pixel sits in the bottom row. Checking it together with the white pixel at 6,3 and at 0,0 pins the row order: BMP stores rows bottom-up, so flipped rows would move the red. The three rows are a Palette-type BMP3 that should be 1-bit on disk and 8-bit in memory, a TrueColor file at 24 bits, and a TrueColorAlpha file with bmp3:alpha=true that is 32-bit on disk but should become 24.

Before reading, the test checks the file itself: le16 at offset 28 must equal the expected header depth. Without that check, a convert version that picks another depth would make the test pass while proving nothing about the case it claims to cover. I append the output path to the final "BMP3:" argument so the format prefix stays explicit. I give the process a long wait and check its exit code, so a missing or broken convert fails clearly instead of producing a confusing read error.

The test should pin down the depth conversion for each case, the width and height of 7 and 5, and the exact colours at the three chosen pixels. If the reader currently mishandles any of these files, this test will show it, and the reader will need fixing. Which parts of the reader need work is worth checking once the test runs.